The page-strip benchmarks draw every page as a dense stripe pattern that runs edge to edge. No scanned document looks like that, so rendering and compression costs, and the end-to-end scroll timing, probably say little about real use. The pages should look like printed text inside margins. The scroll benchmark should also exercise the strip as a user sees it, on screen, and not as a hidden widget.

Today WritePage inks bytes of 0x5A across the whole row width in bands 40 rows tall, 24 of them inked, gated by (x * 7 + y) % 11. That gives a busy, uniform texture with no margins. It probably compresses and thumbnails quite differently from a text page. I want lines of word-sized blocks 60 rows apart, each 28 rows tall, inked only between 200 and kHeight - 200 vertically, with words starting from x = 200 up to below kWidth - 280. Word spacing and word length vary with the line number, so lines do not repeat exactly. I set bits one pixel at a time with 0x80 >> (ink % 8) and OR them in. That means the row buffer has to be cleared with std::fill on every scanline, which needs <algorithm>. I also check the bound: a word starts before kWidth - 280 and is under 85 pixels long, so the byte index stays inside the row.

In ScrollEndToEnd the PageStrip is resized but never shown. A hidden widget probably gets no paint events, so it may never ask the thumbnail cache for pages. The scroll timing would then leave out the rendering work the benchmark means to measure. Showing it before SetDocument fixes that. It matters more now that the cache renders on several workers that each keep the file open. A check should confirm that the generated page still decodes, and that the scroll loop really waits on rendered thumbnails.